A peer that keeps sending but never reads the answers makes the stdio transport grow its memory without bound. Answers pile up in the output, and a single line with no newline is buffered in full however long it gets. The reader should hold at most a bounded amount. An overlong line should be rejected, not buffered. The session should be able to see how much output is waiting and learn when that amount shrinks, so it can stop producing answers for a peer that isn't reading.

Today `read_lines` reads the descriptor to its end and sends every line into `input`, whatever its size. Its only way to stop early is the reader closing `input`. `DescriptorOutput` queues lines for its writer thread, and callers can't ask how much is queued. A peer that floods us while ignoring replies therefore costs unbounded memory in both directions. I change `read_lines` in two ways. It reads on only while `input` has room. It stops keeping a line once that line passes kMaxLineBytes and sends OverlongLine instead, so the session can answer Invalid Request without an id. A final line with no newline still counts.

On the output side I implement the new `Output` interface with `backlog()` and `on_backlog_shrunk()`. The session then waits for room before dispatching, instead of throttling deep inside the writer. The backlog should count only what waits behind the line being written, as the test double does. The callback should fire each time a line is taken for writing. A test should write a line larger than a pipe holds, queue more behind it, and check that `backlog()` drops and the callback fires as lines drain.